The desktop opener reads association lists and desktop entries more loosely than the desktop does. A web page saved over one of those files still yields its key lines, so the opener can pick a program the system itself would ignore. It should read these files exactly as GLib does, treating a file with stray text as empty. The places it reads should also be listed in one spot, so the write guard protects exactly those.

Today ReadKeyFile walks lines and skips anything it doesn't understand. Lines without '=' are dropped, any line starting with '[' opens a group, keys before the first group land in an unnamed one, and bytes are never checked for UTF-8. A page with markup around "[Default Applications]" and a handler line therefore still parses, while GLib rejects the whole file. The fix is a strict parser over a string, ParseKeyFile, declared in the header so tests can feed it text directly. It returns nullopt on the first bad line: a key before any group, a line that is neither group nor key=value, an empty or bracketed key name, a malformed locale suffix, text after a group's closing bracket, or invalid UTF-8. ReadKeyFile then reads the file as binary and falls back to an empty KeyFile. The KeyFile alias moves to the header with it.

It must still accept what GLib accepts. That covers comments, blank and indented lines, CRLF, localised keys like Name[de_DE@euro], spaces inside a key, and an empty file. The first of a repeated key still counts.

Separately, the guard needs the opener's read places: association lists in order, each data folder's applications folder and MIME database, plus the autostart entries. I'll name these in one place that the guard can use. Tests should pin the readable/unreadable table, show that a wrapped page starts nothing while the bare file still works, and check the path order.